The comment explaining how the BMP loader reaches the pixel data is hard to follow. It never says what happens when the announced offset falls inside the header or table, or is negative. The wording should state that behaviour exactly, so the completeness check stays trustworthy.

Today `pixelsAt` is `tableAt + tableBytes`, plus `pixelOffset - counted` only when `pixelOffset > counted`. So there is no skip at all when the offset equals or falls short of the counted header-plus-table bytes. The comment describes this as moving "only by the distance". It leaves the non-positive case unstated and adds "the offset is taken as signed" as a loose aside. "Masks read past a shorter header" does not say shorter than what. The code already matches the loader, so I am rewording only the comment. It should say the loader skips by the offset less its count, and not at all when the offset lies within that count or, taken as signed, is negative. The masks case should read as a header shorter than the masks.

Tests should pin down the cases the comment now names clearly. A true-colour image that also carries a colour table must pass. So must bit-field masks stored inside 56-, 108- and 124-byte headers, with the pixels behind the whole header. For those, both `Check` and `Decode` must accept the file.